The console layer only writes forward. Once something is drawn it cannot be read back, a rectangle cannot be scrolled or repainted, text cannot be placed at a fixed cell without wrapping, and a resized window goes unnoticed. Full-screen style commands therefore cannot be built on it. They also need sensible output when stdout is a pipe or file, where positioned drawings should come out as plain lines. Interpreter scripts that draw boxes, scroll panels or fill the screen need these to behave the same on a terminal and when redirected.

The console header today offers a buffered writer, cursor visibility, the window size in columns and rows, a title, erase_line, and stdin byte reads. Everything goes straight to the terminal as bytes and escapes, and nothing remembers what the screen holds. Scrolling a region or redrawing part of the screen therefore has no source to redraw from. When output is not a terminal, positioned drawing has no meaning at all. I want an in-memory copy of the screen, sized to the window, that every console write also updates. The header should expose it as a const ScreenBuffer reference through screen(), next to the drawing operations that act on it.

I am keeping the model in the platform console rather than in each command. The writes already pass through out() and err(), so feeding the model there keeps it in step without callers doing anything. The implementation holds a ScreenBuffer plus a queue of plain text that settles into the buffer lazily. A SIGWINCH handler sets a flag, and the next use of the model queries the window and resizes, falling back to 80 by 24. Exit handlers may write after static destruction has begun, so a guard object clears an "alive" flag and later writes skip the model. I also add window_pixels for callers that want pixel geometry; it returns false with zeros when the terminal does not answer.

Drawing works like this. draw_cells clips to the window and does not wrap. plain_line sends just the text and a line end when escapes are off, so a boxed drawing degrades into readable lines. scroll_region and redraw both redraw from the model, and scroll_region leaves the cursor where it was. There are two edge cases. Text the terminal echoed during a cooked-mode read has to enter the model without being written again, and that only applies when both stdin and stdout are the terminal. A key answered through a pipe usually arrives with a trailing line end, so skip_buffered_line_end consumes one that is already read ahead, without blocking.

The signal installer needs SIGWINCH, and the internal header needs an async-signal-safe note_window_change. Tests should check these things. Cells drawn past the right edge are clipped. Scrolling up and down blanks the uncovered rows in the fill attribute. A resize is picked up on the next write. plain_line emits text only when redirected and nothing on a terminal. skip_buffered_line_end handles both "\n" and "\r\n" and never waits.